The simulated machine builder can only make Intel machines today. Asking for an NVIDIA or AMD machine is refused as an unknown vendor, so the tool's NVIDIA and AMD back ends can't be tested end to end against a made machine. I want the builder, and the dock-fixture machine command, to accept nvidia and amd as well, each with its own adapter and driver module. I also want an option to put a made machine's programs on virtual time, so runs with long waits don't take real time. A rebuilt machine must not keep that setting from a previous build.

The builder looks the requested vendor up in kVendors. That table has a single intel row: module igfxext.dll, adapter "Intel(R) UHD Graphics 620", config key IntelDeviceId, and a COM class id with the CUI prog id. Any other name finds no row and fails. The comment already expects NVIDIA and AMD to be added here, so I'll add a row for each rather than branch on the vendor somewhere else. NVIDIA gets nvapi64.dll, "NVIDIA GeForce RTX 3050 Laptop GPU" and NvidiaDeviceId. AMD gets atiadlxx.dll, "AMD Radeon(TM) Graphics" and AmdDeviceId. Neither has a COM class, so both get a null class id and an empty prog id. I still need to check that the code writing com_classes.txt skips vendors without a class.

For virtual time, MachineSpec needs a flag, exposed as --virtual-time. When it is set, MakeMachine writes an empty marker file named by platform::kVirtualTimeFile, from platform/machine.h, at the machine's root. A rebuild must not leave a stale marker behind. So the marker joins the list of root files removed before the machine is rebuilt. Writing the file comes after the driver install and before the program folder, and a failed write fails the build with its own message.

The tests should pin down several things. Each vendor gets its module in system and its adapter description in the topology. Only intel gets com_classes.txt, and each vendor's key reads 0 in the config. The marker exists when asked for and is gone after a rebuild without it. The unknown-vendor tests now need a truly unknown name such as matrox, and the usage text should list the three vendors.